viGpibControlREN is declared, but every session answers it as not served. Callers need to put a VXI-11 instrument into remote or local. Sessions with no remote/local control, such as serial and socket sessions, should reject the call cleanly as not supported.

Today viGpibControlREN sits among the replaceable stubs, so every session hands back the generic not-served answer. The header declares the function but defines no mode constants, so callers cannot even name a mode. The plan is to route the call through session_operation to a new Session::control_ren, as viLock and viUnlock already are, and let each transport map the modes its protocol supports. A single global answer won't work, because VXI-11 has device_remote and device_local while serial and socket have nothing comparable. Those probably keep the default of VI_ERROR_NSUP_OPER, but I still need to check how the transport default is written.

For VXI-11 I'll use a table. The deassert modes and the go-to-local modes send device_local. The address modes send device_remote, and remote already implies lockout. Plain assert sends nothing and succeeds. Lockout without remote has no matching call, so it returns NSUP_OPER. An unknown mode returns the new VI_ERROR_INV_MODE. The serial test should check that ASSERT_ADDRESS returns NSUP_OPER and that nothing goes out, so *OPC? still reads "1\n" afterwards.